The year calendar's public interface exposes internals that only tests need: its layout geometry, cached metrics (digit width, row height, month size), today's date fields, paint count, drawing surface and a direct paint entry point. I want those out of the public API, with the tests still able to inspect them.

Today the tests read internals straight off the widget. They call Geometry() to compare Width() and Height() with ControlWidth() and ControlHeight(), and read accessors such as DigitWidth(), TodayYear(), PaintCount() and Surface(). That keeps these members public only for the tests' sake. I plan to take them off the public interface and reach them through a test-side accessor. Private(calendar) gives the calendar's own state. ControlPrivate(calendar) gives the base control's paint count, surface and PaintTo. The accessor probably works for both a reference and a pointer, since this size-hint test passes a pointer. In this file, only the three Geometry() calls change. The checks on size equalling sizeHint() and the widget below sitting under the calendar stay as they are.

The saved-form and designer-plugin checks are a separate program and probably should not depend on test internals. So they test visible behaviour instead. Navy month-title pixels in a grab show that the calendar painted. A width equal to sizeHint().width() shows that it sized itself. An orphan calendar that keeps its 100-by-100 size shows that it did not paint. I still need to look for any other callers of the removed accessors.